The control form reads sensitivities, reverse flags, button assignments and function values from its widgets in more than one place. That logic can drift apart, so a saved preset may not match what is actually applied to the mapping. The settings applied to the mapping should always match the preset captured from the same controls.

Right now SyncSettings builds its own Tuning by walking throttle, yaw, roll and pitch. For each channel it truncates the sensitivity entry's Value() to int and copies the reverse checkbox state. It then fills a ButtonTable from each function combo's currentIndex, plus a truncated value when that function has a value widget. Preset capture needs the same snapshot. Keeping two hand-written copies of this loop means any change to one, such as channel order or rounding, silently breaks the other. I'll make SyncSettings take a ControlPreset from PresetFromControls and apply its tuning, button indices and values, so there is one source of truth.

The tricky case is a function with a null m_functionValues entry. Today its table value stays at the default-initialized value. PresetFromControls must leave the matching value at that same default, or the mapping changes behaviour. The std::trunc-then-int conversion and the throttle/yaw/roll/pitch order also have to carry over. A test should check that SyncSettings and the captured preset produce identical tuning and button tables, including functions without a value widget.